Character, fight and damage-type identifiers are all plain int32_t today. Each call site has to remember whether a number is 1-based or 0-based, and whether 0 or -1 means "none". A character ID can be passed where a fight index is expected and nothing catches it. The wanted outcome is distinct identifier kinds the compiler tells apart, each with one clear meaning for "none" and for "in range".

KeyedList currently looks items up by a raw int32_t, 1-based ID. At() checks `id >= 1 && id <= Count()` and subtracts one to index items_, and the same arithmetic is repeated wherever callers build IDs. I'll add Indices.h, which probably defines a ListId template keyed on the item type, with FromSlot, Slot, Within and value. Once that exists, KeyedList exposes `Id = ListId<Item>`, and At takes an Id and checks `id.Within(items_.size())` before reading `items_[id.Slot()]`. I also add NextId() so callers get the next ID from the list rather than computing `Count() + 1`. I'm not keeping an int32_t overload, because that would leave the unchecked path in place.

Callers have to change too. DecideSides loops over slots and still indexes its graph vectors by `id.value()`. The fight tracker takes CharacterId and FightIndex, and it uses IsNone() where it used to test `id < 1` or -1. Tests should confirm that At returns null for a none ID and for an ID one past the end. They should also check that the first added item still reports value 1, and that NextId matches the ID Add gives.